The 2D coupling block command ends without letting the application know it is closing. The application should be told exactly once, when the command goes, with the flag false. A host that fails that call must not keep the command from ending or cleaning up.

Today the TpmCouplingBlock2D destructor deletes the phantom group if one exists, then resets cPosLeader and cSpcObj. The application never hears that the command is leaving. Because the notice has to come once and after the last placement run, the destructor is the natural place for it: it runs once, as the command ends. I would not put it in the Esc handling, since that could fire before a pending placement or be skipped on other exits. I ask CommandHost.Application() for the application and call CommandClosing(false) only when one exists. Nothing uses the return value. The call goes inside Quietly so that an exception from the host cannot escape the destructor. I place it after the phantom is deleted and before the resets. The file also needs to include pmHost.h and IApplication.h.

A test should press Enter to run placement again, then check that CommandClosing was not called before Esc. After Esc it should find exactly one call, with the argument false. It should then make the host throw on CommandClosing and press Esc again. The call count should reach two, and both the current process manager and pmCouplingBlock2D should end up null.